Two tests each fork a child of another user that binds an abstract Unix socket name and waits on pipes, and the two copies are nearly identical. I want that squatting process available as one reusable lab helper, optionally inside a network namespace, so both tests become short and stay in step.

Today each test does the whole job by hand. It forks, drops to the other user's gid and uid with setresgid and setresuid, and builds a sockaddr_un with a leading NUL. It then binds and listens, and signals readiness over one pipe while blocking on another until told to finish. Afterwards it waits on the child and checks that the exit status is 0. The second-user test also enters the pc network namespace first with NetnsScope. The duplicated pipe and waitpid bookkeeping is tangled with each test's own pipes. In the InstanceGuard test the same ready and done pipes serve both the holder and the squatter, which makes the ordering fragile.

I will declare a non-copyable class in the testlab header next to TestUser. It takes the name, uid, gid and an optional namespace, with an empty namespace meaning stay in the current one. It keeps the pid, a done fd and a bound flag. ok() reports that the bind succeeded. Stop() releases the child and returns its exit code. The destructor must also reap the child when a test fails early through an ASSERT. Both tests need to assert ok() and expect Stop() to return 0. The InstanceGuard test can then give its done pipe back to the holder alone, with a single-byte write.